When the target MySQL server cannot be reached, or the connection drops partway through a transfer, the transfer keeps going. Every remaining statement then fails and logs its own error. The only message saying why the connect failed names just the user and host. The transfer should stop after logging one clear error that includes the client library's actual reason.

Today NewConnection calls realConnect. On failure it closes the handle and throws EDatabaseError saying only "Could not connect using: user@host", so the library's error number and text are lost. Nothing on the server object tells a caller whether a statement failed because of its own content or because the connection itself is gone. As a result, transferRows' run lambda counts an error for every statement. I will keep the errNo/error text as "number - message" before closing the handle and clear it once a connect succeeds, then expose it through ConnectFailure. I will also add ConnectionFailed. It returns true when there is no handle, and otherwise checks errNo against the client's connection-lost codes 2002, 2003, 2005, 2006, 2013 and 2055. A fixed list is narrower than treating every client-range error as fatal, so statement errors keep being logged one by one.

On the importer side, targetLost latches the first such error and appends the connect reason only when there is no handle and the error text does not already contain that reason. After that, later statements are skipped. Tests should cover two cases. A refused connect should give one error carrying the library reason. A failure from a bad statement should still count normally and not stop the transfer.